The BMP reader reports its failures by calling the shell's message box, so the decoding code pulls in the UI layer. The fuzz harness has to fake ShowMessage just to link. The reader should report failures through a hook that callers choose. Without a hook it should print one line to stderr naming the file. The fuzzer should count failures without standing in for shell code.

Today the reader's ReportFailure calls ShowMessage with an "Error" caption, so the gfx code includes shell/message_box.h. The fuzz target links only because it defines its own ShowMessage with a matching signature and counts calls. That couples the decoder to the UI and makes the harness depend on a shell symbol it shadows. I want the reader to own a replaceable report function that takes the message and the file name. I'll add SetReaderFailureReport, and passing null restores the default. The default, PrintFailure, writes "file: message" to stderr and cuts the message at its first newline, since messages like "Failed to open DIB file …\n" end in a newline. ReportOpenFailure and LoadMappedFile now pass the name through.

The shell probably still wants a box that names the file. So I'm adding ShowFileMessage, which always logs one stderr line and also shows the box when it can. The game probably needs to register a hook that calls it, and that still needs a look. In the fuzzer I replace the fake ShowMessage with a static CountFailure and register it with SetReaderFailureReport on each input. A test should pin down that failures reach the installed hook with the right name, and that resetting to null goes back to stderr.